When a page shows an error pop-up and then carries on once it is closed, the pop-up's own event loop can replace that page in the meantime, and the caller then acts on an object that no longer exists. Callers need a way to learn, after an error pop-up closes, whether the page that raised it still exists, so they act only when it does.

Today Core's showError and showPlainError both go to a static showErrorPopup that builds a PopupDialog, sets its text, centres it on the main window and calls exec(). Nothing comes back to the caller. Because exec() runs a nested event loop, a page can be torn down and replaced while the dialog is open. Code that touches the page after the pop-up closes then works on a dangling object. I plan to give showErrorPopup an asker object and return a bool. It will defer to PopupDialog's answerFor(asker), and its has_value() result will report whether the asker survived. That is better than having each caller hold its own QPointer and check it, because the rule then lives in one place next to the dialog.

The existing slots keep returning void. They pass QCoreApplication::instance() as the asker, so they behave as they do now. A new public showErrorFor(asker, text) uses the markup body, like showError, and returns the result. Since answerFor now takes care of showing the dialog, I need to confirm it still centres the dialog on the main window the way the old code did. A test should destroy the asker while the pop-up is open and expect false, and expect true when the asker lives until the pop-up closes.